Opening a file that is not an MP3 often "works" today. A WAVE file of PCM samples, a FLAC file, an Ogg file and the like can hold bytes that look like MPEG frame headers. The library decodes those as noise instead of refusing the file.

A WAVE file that wraps MPEG audio, as broadcast tools and Windows encoders write, is read with its header chunks treated as junk. Its trailing chunks are treated the same way.

A file with no frame near its start is searched to the end. A stream holding only a description frame ends with no format.

What is wanted:
- Other audio formats are refused with QUENBAR_MP3_EFORMAT.
- MPEG audio inside WAVE is decoded from its data chunk only.
- The first frame must appear within the documented 4 MiB after an ID3v2 tag.

Right now `openStream`, for memory and seekable sources, calls `measureTagsOf` over the whole source. It sets `audioBegin` to the ID3v2 size and `audioEnd` to the total minus the ID3v1, APE and Lyrics3 sizes. After that the sync search in `walkStream` and `nextFrame` runs over everything in between. It has no bound on how far it looks for the first frame and no idea what container it is in. PCM samples, or another codec's packets, can by chance contain a header that the following headers happen to agree with. The sync search is the wrong place to catch that. The reliable signal is the container magic at the start of the audio.

I check the magic at the offset just after the leading tag, not at byte 0, because an ID3v2 tag can sit in front of a FLAC or WAVE header. I'll pull this into a helper, `findAudio`. It measures the leading tag, reads `kContainerMagicBytes` there and passes what it got to `classifyContainer`. A short file simply gives fewer bytes. The helper returns `QUENBAR_MP3_EFORMAT` for another format.

For WAVE it steps over chunks with `waveStep`. It keeps skipping until it reaches the data chunk, then decides:
- If the format is not MPEG (`waveHoldsMpeg` fails), it returns EFORMAT.
- If there is no data chunk, or the walk goes past `kFirstFrameSearchBytes` from the lead, it returns ENOAUDIO.
- Otherwise `audioBegin` is the start of the data. `audioEnd` is clamped to the declared data size only when that size is known and smaller than what remains. A size of 0 or 0xFFFFFFFF therefore runs to the end.

The trailing tags are then measured against the end of the stream, with `begin` as the floor. In a WAVE file that means tags inside the data chunk are stripped, and trailing chunks are left out.

The 4 MiB bound needs two checks in both the walk and `nextFrame`:
- Before filling the window, stop once `windowPos - searchFrom` reaches the limit.
- When a frame is found, stop if its own start, `windowPos` plus `foundFrameOffset` minus `searchFrom`, is at or past the limit. A window that starts inside the limit can still yield a frame that starts outside it.

`searchFrom` is set to `audioBegin` in `openStream`. Where a feed handle sets it once its leading tag is known still needs a look. In `nextFrame` I apply the check before filling the window only when `leadChecked` holds, probably because a feed's leading tag isn't measured earlier than that.

A stream can find frames and yet never set a format. This happens with a lone Xing/Info description frame, or with `QUENBAR_MP3_NO_GAPLESS` and frames missing their reservoir. It should end as an empty stream in the first frame's format rather than with none. So I record `frameFound`, `firstFound` and the header bytes for the first accepted frame. The end-of-stream return goes through `streamEnds`, which calls `setFormat` from that record when needed. The CLI's info command has to fall back to the description frame accordingly.

I'm also initialising `countEnd` to INT64_MAX next to `trimEnd`. Its readers elsewhere need checking so that the unlimited default is correct.

Tests should pin down these cases:
- A PCM WAVE, a FLAC file and an ID3v2-prefixed FLAC all give EFORMAT at open.
- A WAVE with format tag 0x0055 decodes exactly the samples of the bare stream in its data chunk.
- A data size of 0 or 0xFFFFFFFF reads to the end of the file.
- A declared data size shorter than the file stops at the chunk, and an ID3v1 tag at the end of the data chunk is stripped.
- Junk before a frame that starts exactly at the limit gives ENOAUDIO, while a frame one byte earlier opens.
- A file holding only a description frame reports its format with zero samples.